A script that sleeps for a count that is not a number, such as `sleep sqrt(-1);`, `sleep 0 / 0;` or a variable set from `acos(2)`, hangs for about 2147 seconds. The NaN becomes the integer -2147483648, and a negative count is read as microseconds. Nobody writes that sleep on purpose, and it stalls the script and everything waiting on it. Such a sleep should return at once, also when repeated in a loop, and the script should go on. Finite counts, including negative microsecond counts, should behave as they do now.

Today the evaluator turns a sleep's count into an integer and waits on it. A negative count is taken as microseconds, so `sleep 0 - 2000000000` is 2000 s. A NaN has no sensible integer. The conversion yields -2147483648, so NaN falls into the microsecond branch and waits about 2147 s. The existing stop test relies on exactly this: its row "sleep sqrt(-1); y = 1;" is there as one more script that is still asleep when the task is stopped.

I plan to test the count for NaN in the sleep handling, before any integer conversion, and return at once. That check still needs a look in the evaluator's code. I do not want to clamp or reject every odd value. Infinity also converts to -2147483648, and a long, stoppable sleep is still a useful case for the stop test. So I leave infinity alone and change that row to "sleep 1 / 0; y = 1;", with its comment. The stop test then keeps a long sleep that does not depend on NaN behaving the old way.

The NaN has to be caught wherever it comes from: a literal expression like `sqrt(-1)`, a division `0 / 0`, or a variable holding the result of `acos(2)`. It also has to hold in a loop. A thousand NaN sleeps must neither wait nor pile up into a long delay, which the existing zero-sleep test checks for 0, 0.9 and a negative fraction. The statement after the sleep must run, so each script sets `y = 1` and the test reads it back from the symbols.

The new test should run each script on a real `cScriptTask` with its own `CommandRing`, the way the script task runs in the engine. Running it directly on the test thread would hang the suite if the fix is missing. A loop polls `Ended()` until a 30 s guard. That is far longer than the script needs and far shorter than the 2147 s wait, so a regression shows up as a failed expectation instead of a hung run. The test then calls `Stop()`, so the task is cleaned up either way, and checks `y`.

Parsing with echo off, checking success and resetting a ring is already repeated in the zero-sleep test and would be needed again here. I fold it into a small `ParsedScript` holder: it owns the front end and the ring, parses in its constructor, and records whether the parse succeeded. Both tests then assert `parsed` and use `p.front` and `p.ring`. The zero-sleep test's behaviour does not change: same scripts, same context-switch bound, same final value of `i`.